Two command-line options, `--no-settings` and `/DIALECT` (which takes a value), are not recognised as options by the argument checker. They are treated as something else, such as a file name. Both should be accepted as options in any letter case, like the existing switches.

Right now `isoption` takes an upper-cased argument. It first checks it against a fixed table of plain switches such as /DEBUG, /Q and /MIN. It then accepts anything that starts with /ARCMODE or /RAPIDMODE, so those can carry a value after the name. `--no-settings` is in neither place, so once upper-cased it comes back as "not an option". A /DIALECT argument with a value after it is rejected the same way. Whatever calls this, probably `checkparsed` or the file-argument handling, then treats them as non-options.

`--NO-SETTINGS` is an exact switch, so it belongs in the `plain` table even though it uses a double-dash prefix. /DIALECT carries a value, so it needs the same `rfind(..., 0) == 0` prefix test as ARCMODE. An exact match would miss forms like /DIALECT=... or /DIALECT:.... One side effect is that any argument starting with /DIALECT is accepted. The code that actually parses and applies these options still needs a look. Tests should check both spellings in mixed case and a /DIALECT argument with a value.